Saving a file can leave a short or half-written file at its path if something fails partway, and there is no single call that replaces a file's content whole. Separately, case-insensitive path look-ups list the folder again for every missing name, so loading thousands of files from one folder is slow. Both need fixing.

Right now the header offers path mapping, resolving, fopen and plat_set_current_dir among its calls, but no whole-file write. Every case-insensitive resolve calls find_nocase, which opens the folder and scans all entries for one name. Batch loads pay a full listing per name. I'll keep each folder's names by their lower-case form, with the first in listing order winning, in a few slots. A kept listing is used only while the folder's dev, inode, mtime and ctime match and its ctime is more than kSettledNs in the past, because a coarse clock could hide a change made in the same tick. I'll expose a count of listings so a test can check that 100 look-ups in a settled folder cost exactly one, and that a file added afterwards is found at once.

For writing, I'll write to a new file beside the target with the old mode, sync it, and rename it over. On failure I remove only the temporary file. Devices, pipes, or folders that refuse new files get an in-place write. The caller gets the failed step and the system's reason.